When an image inside an envelope is exported to SVG in warped pieces, its opacity and blend mode come out wrong. Either each piece carries them separately, so overlapping pieces show seams, or the overlap between pieces is dropped and hairline gaps appear. A semi-transparent or blended warped image should look like one image, with its opacity and blend applied once to the whole. It should also round-trip on import.

Today warpedImage writes the pieces under a bare g tagged data-easel-type="warped-image". Each triangle's clip grows by kCellOverlap so that neighbours overlap, but only when a.opacity() is 1 and a.blendMode() is 0. In every other case the overlap is zero, because doubled areas of a translucent piece would show darker. So translucent or blended warped images lose the overlap and can show background hairlines between cells. Dropping the overlap was a workaround. The real fix is to make the pieces opaque to each other: I take the "opacity" and "style" (mix-blend-mode) entries out of the image's attrs and put them on the wrapping group. Then kCellOverlap can apply unconditionally, because the group composites its contents once. On import, warpedImage has to read the image's own opacity and blend from that group. So I split the opacity and blend handling out of Importer::finish into a helper that warpedImage can call with its own props as well.

The test uses the kWarped fixture's image 16, which has opacity 0.5 and blend multiply. It should pin that the image element itself no longer carries an opacity attribute, and that the exact group opening reads the data-easel-type, then opacity="0.5", then style="mix-blend-mode:multiply".